The model layer still carries opaque, inherited names: headers and classes called zrvDraw, zrvScene, zrvStuff, zrvObject and ModZorvan, helpers called Array1 and M2Ops, and a misspelled property, AlingText. Anyone reading the shape wrapper, the path code or the tests has to learn what each of these means before they can follow the code. I want these names replaced with descriptive ones across the model, the shape wrapper and the tests, with the typo fixed. Behaviour, record formats and the public surface that callers rely on should otherwise stay as they are.

The shape wrapper is the base for the creation tools. The canvas sets a tool's public members, and once the shape is complete it builds one inner path, copies its style into it and commits itself to the drawing. After that it forwards nearly every member of the shape interface to that path. Today every piece of this is spelled with the old names. The inner path is a zrvDraw, created in NewInnerPath with std::make_unique. Commit goes through ModZorvan::AddObject, and the canvas is reached through ModZorvan::DrawControl1. PaintScene draws ModZorvan::TheScene. Record parsing calls zrvStuff::ParseToken. Point arrays are Array1 and transforms use M2Ops. None of these names says what the thing is, and AlingText is simply a misspelling that has spread into the forwarding macro, the member m_AlingText and the override pair.

Nothing is wrong at run time. The need is readability, and I am settling on a consistent vocabulary:
- zrvDraw becomes PathShape, the inner path.
- zrvObject becomes Shape, the shape interface.
- ModZorvan becomes Document, whose DrawControl1 becomes TheCanvas.
- zrvStuff becomes RecordTokens, the token parser and default-style helpers.
- The scene header becomes ShapeGroup.
- Array1 becomes OneBasedArray, which names the 1-based indexing the loops rely on (for i from 1 to n).
- M2Ops becomes Geometry.

I considered leaving aliases or typedefs for the old names so the change could be incremental. That would leave two vocabularies in the tree and the confusion would persist, so I am renaming outright and updating every user in one go.

In this file the change is mechanical. I swap the four model includes for Document, PathShape, RecordTokens and ShapeGroup. The signatures of NewPoint, ReadPoint, ReadTrPoint and NewTrPoint change to take OneBasedArray. AddTransformation takes Geometry::TransformMatrix, and NewTrPoint builds a Geometry::PointList. NewInnerPath returns PathShape&. AddToDrawing, EndWithoutShape and PaintScene call through Document. The forwarding macro line changes to AlignText, which means the header's override pair and member must be renamed to match, and so must the base Shape interface.

The bodies keep their logic. NewTrPoint still throws a subscript error when n exceeds any array's count, and ReadPoint still erases the outputs when there is no inner path.

The spelling fix has an edge worth care. The record format may use the property name as a token key, so I need to check whether the path's writer and reader emit "AlingText" as text. If they do, renaming the C++ identifier must not change the serialized key, or existing drawings would no longer load. I will look at the path's serialization before deciding whether that string stays as it is. The same goes for any scripting or property-name lookup that might expose the name to users.

Beyond this file, the path implementation moves to its new file name with every qualified method renamed. The header's comments, which describe committing through ModZorvan::AddObject, need updating. The tests that build paths, transform them with moveBy and parse records must switch to PathShape, Geometry and RecordTokens. Build scripts listing the source files probably need the new file names too.

For tests, the existing suites are the guard. They should compile against the new names and pass unchanged. Round-tripping a path record through Serialization and the group reader should give identical text before and after, which pins down that no on-disk token changed. A check that the alignment value set through SetAlignText survives a write and read would cover the renamed property specifically.